When the editor hands a job to the Export tab, the export resolves each source's media file again on its own, by file name, in the media folder. It can pick different files than the Edit monitor showed. It also re-scans the folder, which is slow for a large folder. The export should read exactly the files the editor already resolved for that job.

Today, VelmoraWorkflowState keeps only the handed-over job's path, its scratch-file claim and its media folder. Whatever runs the export in the Export tab has only the job file's names to work from. So it probably redoes the lookup, and the result can differ from what the monitor shows. I want the state to carry the editor's decision alongside the scratch job. The scratch-job overload of openExportTab takes an optional resolved-media value, defaulting to none so existing callers compile, and stores it. I prefer this to rewriting the job file with absolute paths, because the job file must keep naming files by name for readers that resolve on their own.

The resolution belongs to one job only. It must not outlive that job. setExportJobURL drops it whenever the URL changes, and the path-based openExportTab clears it because the user chose that job. In the scratch overload I assign the media after setExportJobURL, since that call would otherwise reset it. Whoever starts the export from the tab still needs a look, so it passes this value on, and the export should fall back to a name lookup when the folders differ. Tests should pin down that a chosen job, or a replacing URL, leaves the resolved media empty. They should also check that the same URL keeps it.